Today one broken plugin, such as a bad manifest, a copy that fails, or a tool name clash, makes plugin loading fail as a whole. The runtime and /plugins then lose every plugin. A plugin that cannot be loaded should be left out with a single warning, and the rest should keep working.

This header currently declares load_plugin_tools in velk::cli. It wraps plugins::load_plugin_tools and turns any PluginError into a string through fmt_plugin_error. So the caller either gets every tool or gets one error, and a single faulty plugin takes all of them down. The plugin layer is moving to discovery that never fails: discover_plugins, sync_bundled_plugins and aggregate_plugin_tools leave a bad plugin out and report it to config.warn. Once that is true, the CLI wrapper has no error left to translate, so I drop it, and callers probably use plugins::load_plugin_tools directly. Those call sites still need checking. The includes for expected, string, vector and plugin_tool.h go as well.

The CLI's part is now just building the config. build_plugin_manager_config sets config.warn to a reporter that writes "warning: plugin `{id}` left out: {reason}" to standard error. It also sets the built-in tool name check, so a plugin tool named like a built-in one is refused. Config is rebuilt on every runtime build and every /plugins command, so the reporter has to show a given message only once per run. It needs a mutex and a set of lines already shown, and it strips control characters and turns newlines into spaces. I'll document that behaviour on the declaration. A test should confirm that a broken plugin prints one warning across repeated loads while the other plugins' tools still load.